Every poll of the worker order list (GET /api/orders) reads the database again, even when nothing has been committed since that worker's last poll. Many workers poll often, so this is wasted load. When nothing has changed, a repeat poll should return the same answer cheaply. Any committed write, including a plain statement run outside a transaction, must still show on the next poll.

Today the /api/orders handler takes a snapshot with db_.read() on every request. For pool workers it then checks qualification and builds the body through workerListBody. ListCache already shares per-order entries, but the whole answer is rebuilt each time. I want each worker's full body kept, tagged with a counter that the database advances after every commit that changed rows. The handler reads the counter before it opens the snapshot. If the cached answer was stored at that same counter value, the handler returns it without touching SQLite. I use a counter rather than invalidating per table because the answer depends on more than orders, for example worker_profiles status and realname_verified. Any write anywhere has to count.

To drive the counter, I compare sqlite3_total_changes64 with a per-connection count. I check it on top-level commit and, for autocommit statements, in release when depth is zero. Rolled-back changes also bump the counter, which only costs a rebuilt answer. In the cache, a keep with an older generation is dropped, and a newer generation clears everything. Identical bodies share one copy. Past kMaxTexts distinct texts, the worker's entry is erased. A test should show that writes to the worker's own profile made outside any transaction flip canAcceptOrder, and that the result still matches the single-order views.